Batch signing of many files breaks down when the process nears its open-files limit. Files that cannot be opened for want of descriptors are reported as failed, even though they would open a moment later once another file closes. A FIFO or device in the batch can stall a worker while it waits for a writer, holding back the other files that worker is reading. Every file should still be signed and delivered in order.

Today `fill_lanes` takes a slot and builds the reader in place. Any exception, including too-many-open-files, completes the slot with that error. Only standard input is read on the calling thread, through `sign_standard_input`. Running out of descriptors is not a property of the file, so it should not be reported as one. A worker that hits it should wait until some file closes and then retry. The queue therefore needs a count of completed files and a `file_closed_` condition that `complete` and `stop` signal. The worker reads that count before it opens, so a close that lands between the failed open and the wait is not missed. The hard part is deadlock: if every file taken is held by a worker waiting here, none will ever close. So `wait_for_a_file_closed` tracks waiters against `files_taken_` and returns false in that case, and the file then fails with its real error.

For readers that may wait on a writer, I hand the opened reader back through `defer`. This marks the slot done without counting it as completed, because the file stays open. The front loop then reads it on the calling thread in its turn, the same way it reads standard input. A `leave` lets a worker stop unless it is the last one. Tests should cover a batch larger than a lowered descriptor limit succeeding, a FIFO in the batch not stalling the other files, and `stop` waking a waiter.